Random record-at-a-time access goes through the page cache today. Every small record read of a page not yet cached loads the whole page, which costs a full page transfer and fills the cache with pages that are never used again. Record services need a way to declare, for a stretch of work, that record-sized pieces of plain fixed-length files should skip the cache when their page is not already there. The bytes must stay exactly what the page road would give, including changes that are still only in cached pages. Pages that are used repeatedly should still end up cached.

Right now every zvio81 call goes through the page cache. On a miss it reads the full page, takes a buffer (pc.usedbufs grows) and copies the piece out. That suits sequential and clustered access. For a table service that jumps between records, it means a page-sized read for a 100-byte record, and other buffers get evicted for a page that will not be touched again. What I want is a way to read only the piece: one call whose length is the piece's own length, with dreadbytes growing by exactly that and the cache left untouched.

I plan a scope object, zv::RecordAround, that the caller holds for the duration of record work. I prefer this to a per-file flag because the same file is used both ways: a record service and a bulk scan can touch it in turn. The decision belongs to the code path, not to the file, and a scope also cannot be left switched on by accident. Outside the scope nothing changes, and the same piece takes its page as before.

Going around the cache must never lose correctness. If the page is already cached, possibly changed and not yet written, the read has to be served from the cache. Otherwise a record write still held in a buffer would be invisible. I also want to keep the bytes of the last read, so that rereads of the same bytes (a full reread, or a two-byte prefix of it) cost no call. Those kept bytes must be dropped or ignored once the page has been loaded and changed, and a write over them has to replace them. Otherwise a later read would return stale data.

Locality still has to win. If the same bytes are read a fourth time in a row, or a different record of the same page is read, the page evidently matters, so the read takes the page into the cache. A later read elsewhere on that page is then a hit with no call.

Writes need care as well. After an around-read, a record write to the same page should go straight to the file as one write and one request, instead of reading the page first. A write past the written end of the file is different: it must take the page, so that write-back fills the gap with 0xFF as the page road does. A short read at the end of the file still reports the partial count; the test expects a return of 36 with a count of 50. Variable-length files, superfile members and enciphered files, where a page hook transforms whole pages, have to keep the page road even inside a scope. Their layout or transformation only makes sense per page.

The tests should pin all of this through the counters: reads() and writes() call counts, dreadbytes, pc.requests, pc.hits and pc.usedbufs, and check() at the end of each case. For the bytes themselves, compare against a shadow copy of the file and against read_file. Cover pieces that end exactly at a page end, a two-byte piece, and a later page. For the exclusions, bind a superfile member, a variable-length file and an enciphered file with a pass-through hook, and confirm that each one takes a buffer.